The error-mapping unit test repeats, row by row, status classes that the end-to-end proxy server tests already exercise against a real router: 401, 403, 429, 400, 500, 503, 404 and 502 pass-through, router connection failures and security errors. Two lists of the same expectations drift apart and double the upkeep. The unit table should keep only the failures the router cannot provoke. It should also cover a server error that carries a 502 status, which maps to 502 with type "server_error" and is not pinned today.

Today `EachErrorClassHasItsStatusAndType` walks a `MappingRow` table. Each row builds an exception with `error_of<...>` and states the expected HTTP status and error type. Most rows cover one ossara error class each: `AuthenticationError`, `ForbiddenError`, `RateLimitError`, `InvalidRequestError`, `ServerError`, `ServiceUnavailableError`, an `APIError` with 404 or 502, `APIConnectionError` and `SecurityError`. The remaining rows cover cases that do not come from a plain router response: an `APIError` with no status, one carrying 201 or 302 (which must still leave as 502), a key-fetch `ConnectionError`, and the `ValueError` payload cases.

The end-to-end proxy server tests probably already drive the router into each of the first group and check the same status and type on the wire. So I drop those rows here. The end-to-end checks are the stronger ones, because they also cover how the library turns a router response into the exception. I keep the rows a router cannot easily produce. I add a comment above the test pointing to where the rest live, so nobody restores the duplicates thinking coverage was lost. Before deleting each row I still need to confirm that the end-to-end tests really assert it, particularly the connection and security rows.

One gap the trimmed table should close: `ServerError` constructed with an explicit 502 status. A test should pin that it maps to 502 with type "server_error", so the subclass's type wins and the status passes through. I build it with `error_of<ossara::ServerError>("Server error: x", 502)`. The existing 404-without-status, 201, 302, key-fetch and payload rows stay as they are.